Tabs in the container can only be split off into their own window through the detach button. Users want to drag a tab out of the tab bar and have it become a standalone window. The window's caption should land under the cursor, as dragging browser tabs feels.

Right now the tab bar is created in OnCreate and created again in RebuildTabBar, which destroys the old one and rebuilds it with the kept buttons. Nothing watches pointer drags on it, so pulling a tab off the bar does nothing. The header now declares CanTearOff and TearOff. TearOff detaches a contact's tab the same way the detach button does and places the caption at a given cursor point. What's missing is hooking the bar's window so a drag that leaves the container can call them.

I'll call a WatchDrags helper on tabBar.Window() right after each tabBar.Create. I'm doing it at both creation sites rather than once at startup. RebuildTabBar produces a fresh window handle, and a hook on the old one would die with it, so tear-off would quietly stop working after the first rebuild. Inside WatchDrags I still need to check several things. A click or short move must not count as a tear-off. Fixed buttons are not contacts and must be ignored. CanTearOff should gate everything, so it probably also covers the case of a last remaining tab. A test should pin down that tearing off still works after RebuildTabBar has run.